Text grid outputs write every cell with six significant digits, so when nodata_value needs more digits (like -99999.99 or the lowest float), empty cells come out as a different number. Reading the output back then treats those cells as data. Empty cells should read back as empty.

Right now writeTextHeader writes nodata_value with formatRoundTrip, but writeTextRow sends every cell through formatG6. A cell holding nodata_value of -99999.99 becomes -100000, which no longer matches the header. Any later read, including using the output as an input again, counts it as a real value. The header is the only place that gets the full spelling, so I'll format it once there and keep the text on GridOutput. That means adding the value itself, a buffer of maxGeneralLength chars and its length, which is why the header pulls in number_format.h. writeTextRow then copies that text whenever a cell compares equal to the value. I prefer this over widening every cell to round-trip precision, because that would change all ordinary output.

I need to copy the whole maxGeneralLength bytes and then advance only by nodataLength. That relies on the chunk keeping enough room past flushAt, and the staging-size comment probably deserves a check. A product that happens to equal the marker also gets the header's spelling. Binary outputs stay as they are. Tests should cover a re-read of the output, the lowest-float marker, a -99999.99 that is not the marker still rounding to -100000, and an unchanged binary run.